Writing most pane settings while the control is running changes nothing on screen. A thumbnail frame colour such as PreviewThumbnailInactiveColor only shows after something else happens to repaint the pane. Only the view, the preview size and the pane background are passed on when they are written.

Every property the panes draw or behave by should take effect as soon as it is written, including every colour. Properties the panes do not read, such as Action, should not cause a repaint. Hosts change appearance at run time and expect to see it right away.

Today PaneHolder reads its settings from the host on demand, for example through GetIntegerProperty and GetTextProperty in the preview-settings lambda. It learns about writes only through the ListPane interface. That interface has ShowView(int), PreviewSizeChanged() and BackgroundChanged(), and something outside the pane has to call them when FolderView, UploadView, PreviewThumbnailSize or PaneBackgroundColor is written. Any other property, such as a thumbnail frame colour, is read again at the next paint. Nothing asks for that paint, so the old colour stays until the mouse or a scroll happens to trigger one.

The obvious fix, which the interface itself suggests, is one more virtual hook per property. There are many colours, fonts and sizes, and each hook needs someone to remember to call it. I would rather give the pane a settings object, PaneStyle, that holds a snapshot of everything the panes read and tells its listeners when that snapshot changes. PaneHolder takes that object in its constructor, registers as a listener and removes itself in its destructor. It then redraws, rebuilds its previews or restyles its palettes depending on what changed. ControlWindow owns the style, and builds it from the control's properties. PreviewSizeChanged and BackgroundChanged go away, and ShowView stays beside ListChanged.

While I am reworking this surface I also tidy its types. The pane flags move out of PaneHolder into the ui namespace, and the view becomes Sendora::ListView instead of a bare int. As a result, SetView compares against View::Thumbnails and View::Details, and viewChanged carries the enum.

The tests in this file need to follow that. kUploadFlags and kTwoPanesFolderFlags are built from ui::kDropTarget, ui::kCheckMarks and the other flags. Every MakePane call passes Sendora::ListView::Thumbnails, List or Details. The Case struct holds a ListView, and the loop in the Enter test iterates over ListView values. ListView is a scoped enum, so the SCOPED_TRACE messages need a static_cast<int> to print. PaneSettings.h no longer lives under ui/panes, so the include goes. I include ColorConversion.h instead.

The preview-centring test calls pane->PreviewSizeChanged() right after writing PreviewThumbnailSize. I drop that call, because the write alone must now do the work. The expectations after it stay the same: the old red preview stands in, fitted to the 60 x 60 area, and white lies beyond it.

I also add one test that pins down the new behaviour. It puts a pane in Thumbnails view with one loaded picture and lets everything settle. It then counts paint events on the grid's viewport, probably with a PaintCounter and TileOrigin from the fixture; I still need to check those exist there. Next it writes PreviewThumbnailInactiveColor as #123456. The mouse is not over the tile, so only the write can cause the repaint. The test expects at least one paint and that the pixel one step inside the tile's origin is 0x12, 0x34, 0x56. Finally it writes Action, which the panes do not read, and expects the paint count to stay unchanged. That edge matters because a listener that repaints on every property write would pass the first half and fail the second. So the style has to compare its new snapshot with the old one before notifying anyone.